Error propagation from Expected results is written out by hand everywhere. It repeats "if (!x) return unexpected(...error())" with slightly different move spellings from file to file. In analyze_source it even sits inline in an if-init. Propagation should read the same way everywhere, so that early returns are uniform and easy to scan.

In analyze_source, the result of parse_catalog_source is checked and its error is returned by moving it into unexpected. The same happens with collect_param_declarations inside the message loop. check_unused_params is checked through an if-with-initializer whose only job is to forward the error. Other files spell the same step as unexpected(x.error()), unexpected(std::move(x.error())) or unexpected(std::move(x).error()). These do the same thing but read differently, and the copying variant can quietly copy a string.

I'll use the shared VELMO_TRY macro at every such site. It takes either a named Expected or a call expression, so check_unused_params can be passed directly and the throwaway binding goes away. Behaviour should stay identical: the same early return with the same error. The one thing to confirm is that the macro moves the error out and works with Status as well as with Expected<T>. Existing error-path tests, such as a parse failure or an unused parameter, should still produce the same I18nError.